On the friend-request screen, refusing a request changes what the screen shows, but the answer is not written to the database right away. It only reaches disk if something else later saves the store, so quitting or crashing soon after can silently lose the refusal. Deleting or clearing requests has a similar weakness: whether they are saved depends on how message history happens to save. A user's answer to a friend request should be stored on the device as soon as it is given, independent of any other saving.

Right now `refuseFriendRequest` calls `setValue("Status", FriendRequestText::Refused)` on the row's managed object and reloads the row. Nothing saves the context. The refusal lives in memory until some unrelated save flushes it. Deletion is similar. `deleteMessage` deletes request objects in the context and saves directly only when no chat messages are marked. Otherwise it relies on `history().deleteMessages`, which, as the comment says, saves the store with the requests in it. `clearAllConfirmed` deletes every fetched request, calls `history().deleteAll()`, and then saves the context once. Request persistence is a side effect of other code paths.

The quick fix would be to add `objectContext()->save(nullptr)` after the `setValue`. That would still leave request writes spread across the screen and tied to the history's saving habits. I'd rather give requests their own writer, `FriendRequestWriter`, built on `DBManager::sharedDBManager()`. It would offer `refuse`, `remove` and `removeAll`, and each should save immediately. The app delegate owns it alongside `messageWriter_` and hands it to the screen by reference, so the screen's constructor gains a `FriendRequestWriter&` parameter that must outlive the screen, like `services`.

With that in place, `deleteMessage` splits the marked objects into requests and messages. It removes requests through the writer and sends messages to `history().deleteMessages` only if there are any, so a mixed selection and a requests-only selection both persist. `clearAllConfirmed` calls `removeAll()` before `history().deleteAll()`, and the trailing context save goes away. I still need to look at whether `deleteAll` saves on its own, so the messages are persisted too. `friendRelationshipChange` also touches request status and should probably use the writer. Every place that constructs the screen needs updating: `openSystemDialogue` in the app delegate, the test fixture, and the test that builds an unbuilt controller.

The test should check the file on disk, not the in-memory objects. In `ARefusalStaysOnTheDevice`, right after refusing Anna, it reads `RequesterJid, Status` from `FriendRequestTable` in the user's `mireval.sqlite`, ordered by jid. It expects Anna at status 1 and Bob still at 0, before anything else has had a chance to save. The fixture owns a `FriendRequestWriter` member and passes it to both constructions.